A screenshot of an object dump reads every model the dump names before it draws, even when a draw distance is given and most of those objects lie far beyond it. On a large world this makes a screenshot slow and memory-hungry. With a draw distance set, a screenshot should read only the models of the objects within that distance of the eye and should draw the same picture as before.

Right now DrawScreenshot builds its TObjectMap through ReadShownAsViewer, and that path reads all of the dump's models up front. Only after that does it compute SceneBounds, make the camera, and size the viewport's depth range from those bounds. The cost comes from loading every model before we know where the eye is. The viewer already handles this case with a ModelSupply and a ModelFeed: the world is placed without its models, and the feed is then asked to load what lies near the eye. I'll use the same machinery here. When request.drawDistanceMetres is above 0, I set read.modelsOnDemand to a local supply, read the scene, and compute the camera. If a supply came back, I wrap it in a ModelFeed over shown.objects and shown.models.size(), then block in FeedAndWait with the eye from CameraMatrix(camera), using the distance converted through kMetresPerUnit. A screenshot is a one-shot render, so waiting is the right choice here, where the viewer uses a timer.

There is an ordering issue. The camera has to be built from bounds taken before the models arrive. So bounds can no longer be const, and I recompute them after feeding so that SceneDepthRange still fits what actually gets drawn. If no supply is handed back, for example when the file isn't a dump on a local object path, the code falls through to the old behaviour, as it does when no draw distance is given. A test should check two things: that a screenshot with a draw distance renders the same as one without it, given that all objects lie within that distance, and that models beyond the distance are never read.